Start-up can leave the valuation grid out of step with the security and scenario lists. If a scenario further down the start-up data is malformed, the error is reported, but the securities and scenarios that loaded before it have no valuations. Selecting them or pressing Update then misbehaves. The host may also call start-up a second time, which adds scenario rows to the list, and the grid then no longer has one row per security with one valuation per scenario. After either case the grid should match both lists, and valuations that already exist should be kept.

In ProcessInitData, the grid is built only after LoadSecurities, LoadStoredScenarios and LoadScenarios have all returned. When one of them throws on a bad item, the items before it stay in LstSecurity and ScenarioLst, but BuildValuationGrid never runs. The panel then has securities and scenarios with no valuations behind them. Separately, BuildValuationGrid makes a new ValuationRow for every security and appends it to m_Valuations. On a repeated start-up it appends new rows after whatever rows already exist, so the grid gets more rows than there are securities, and existing rows have no valuations for scenarios listed since.

For the first problem, I will wrap the three loads in a try block. The catch builds the grid under the same condition used afterwards (both lists non-empty) and then rethrows. The error keeps reaching whoever reports it today, and start-up still stops at the bad item. I prefer this to skipping the bad item and carrying on, because the existing behaviour is that start-up ends at the item that cannot be converted.

For the second problem, BuildValuationGrid will reuse the rows it already has. For each security index below m_Valuations.Count(), it takes the existing row and appends a FreshValuation for each scenario from that row's count up to ScenarioLst->Count(). Only securities beyond the existing rows get a new row. Existing valuations, including state set on them, survive. I am not handling a grid that holds more rows, or longer rows, than the lists; that probably cannot arise, but it still needs a look.

Tests should cover two cases. First, a bad second scenario after a good one: one message, one scenario, two grid rows of one valuation each, and a working selection and Update. Second, a repeated start-up: one row per security with one valuation per scenario row, a carry value that survives, and a fresh valuation for the new scenarios.